When the checker runs without a display, it skips fsshader.ini entirely. Syntax errors in the parameter file then go unreported even though they are a separate problem from the missing display. I want those parameter errors reported, with file, line and column, whether or not a GL context is available.

Right now checkParameters takes a contextAvailable flag and returns early when it is false. The only way it reaches the player's parser is by building an EffectShader on the archive and calling applyParameters, and that object needs the GL context. So headless runs report the missing context but say nothing about a broken fsshader.ini. The parser itself does not need GL; only the shader wrapper around it does. I can call the player's own reader directly on the text. That keeps the syntax and nesting verdict exactly the player's, and it drops the flag. I prefer this to a second parser for the headless path, which could drift from what the player accepts.

With the flag gone, the declaration and comment need updating, along with both call sites: checkArchive, which passes report.shader.contextAvailable, and the fuzzer, which passes false. The fuzzer now exercises the real reader too. The test should run with an unreachable DISPLAY against an ini with an unclosed section header and expect a parameters.syntax finding whose location starts with "fsshader.ini:3:".